The hot items, hit counts and word counts grids always show every column, including the market columns. On a small window that crowds the table, and a new user faces a wide, cramped grid before knowing which columns matter. Users should be able to choose which columns each of these three grids shows by right-clicking the column header. A fresh install should start with only the columns that fit the smallest window, and each user's choices should persist across runs alongside the other settings.

Today the main form wires each grid view into tableMenus for save and load, but nothing governs column visibility. HotGrid, HitGrid and WordGrid show whatever columns their models provide, and the settings file records nothing about columns. The need is a per-table column chooser on the header context menu, with the market columns hidden by default and the choices saved.

I'll create one shared chooser object in connectTableCommands, constructed from MarketCaptions() so it knows which captions count as the default-hidden market set, and register the three grid views under the names they already use with tableMenus ("HotGrid", "HitGrid", "WordGrid"), so the settings keys stay consistent. One object beats three per-view choosers because reading and writing then happen once. In FormCreate it has to read the ini right after settings_->read() and before applySettings. That read runs whether or not the settings file existed, so a missing file still leaves the defaults in effect. writeSettings writes the chooser state first, next to the other keys. The chooser must exist before FormCreate reads into it; I still need to confirm that connectTableCommands runs before that point, or the read will hit a null pointer.

A test should pin down that with no stored settings the market columns are hidden and the rest visible on each grid, that toggling a column and writing then reading back restores it per table independently, and that an unknown table key in the ini is ignored.